The script command that checks the solver page against the game board fails once a solution is on show. The solution's tiles sit on squares that are empty in the game, so the check reports a mismatch. The check should accept them as empty squares.

In RunSolver, every cell of the solver's board is compared with game->GetLetter. Today the cell's letter is masked with 0x7F before the compare. A tile that belongs to the shown solution carries the 0x80 mark, so masking turns it into a plain letter. That letter then has to equal the game's letter. On those squares the game has 0, so any script that runs this check after the solver has shown a move fails with code 3.

I will look at the 0x80 bit first. A marked cell counts as 0 (empty), since the solution's tiles lie only on empty squares of the position. An unmarked cell is compared exactly as stored. The existing rule stays as it is: an empty square may show 0 or '*', and a filled square must show the same letter. A script test should solve a typed position and then run this check. It should pass while marked tiles are on the board and still fail when a real position letter differs.